"Apply to all" in the slide editor renders the other slides one after another, so it is slow on lists with many slides, even though the machine has several cores idle. The slides should be rendered side by side, using the available processors. Each finished slide should still reach the editor as soon as it is ready. The operation should still end only when every slide is done.

Today TApplyToAll::run walks jobs_ in order. For each job it calls renderer_ on job.Rec when job.Render is set, then posts done(job, result) to receiver_ with a queued invokeMethod. Everything happens on the one worker thread, so the rendering is strictly serial. I want each job to run as a task on a QThreadPool that is local to run(). The pool's thread count is std::max(1, QThread::idealThreadCount()), so a machine whose processor count cannot be detected still gets a thread. Each task keeps the same queued post to the receiver. I call pool.waitForDone() before run() returns, because the comment relies on the receiver outliving this thread, and a task that outlived run() would break that. I use a local pool rather than the global one so that waiting for it waits only on these jobs.

Results may now arrive out of order. That is probably fine, since each callback carries its own job, but the receiver side still needs a look to confirm it does not assume ordering. renderer_ is now called from several threads at once, so it must be reentrant. The reader-side rendering gets the same parallel treatment. A test should make a render wait for a second one to be running, and check that at least two are in flight together. It should skip on single-processor machines.